The window-configuration code shows the user a message box directly when no font can be made for a window's text cells. That ties the window layer to the program's error-report machinery. The report should live with the other error reports and reach window configuration through start-up, while the user is still told only once.

Today the window-configuration file includes the error-reports header. Its local report_missing_font builds the internal-error message, adds the face (or "Courier New" when the face is empty) and calls show_message_later under a static once_flag. That is a dependency from the windows layer up into the program layer. I'll move the once-only message into the error-reports file next to show_message_later as report_missing_text_font. Window configuration will keep only a settable MissingTextFontReport, which build_frame registers at start-up.

The alternative is to keep the include and just move the text. That leaves the layering as it is, so I prefer the registered callback. When nothing is registered, as in headless tests, apply_locked simply skips the report. The new function needs the mutex header for std::call_once. The header comment says it may be called from any thread. A test should check that repeated calls, including calls with different faces, queue exactly one message, and that an empty face names Courier New.